The sprite editor is now available for the PVI-based consoles and the Zaccaria boards, but Malzak's debugger has no sprite or glyph view. Malzak should get the same object editor: view and edit the PVI objects' bitmaps, and read and set their colours. The colours shown and written must be the board's real colours, going through Malzak's colour wiring.

Malzak's MachineDebug block sets hooks, the interrupt entry, the text decoders and pvi_follow_draw_mode, but it has no glyph description. The generic sprite editor therefore has nothing to show for this machine. The PVI object layout is shared. The count, the row addressing and the names can come straight from the shared PVI glyph helpers, using the same geometry as the Zaccaria set: 8 columns, 10 rows, palette on, no slider ticks, and the "pvi-sprites" help node. The one part that differs between boards is colour. The raw colour field in an object passes through a board-specific permutation before it reaches the screen.

I could reuse pvi_console_glyphs, as the consoles do, but that would show unmapped colours for Malzak. So I am defining a Malzak-specific GlyphSet with an eight-entry map {0, 7, 2, 3, 4, 5, 6, 1}. That map only swaps 1 and 7, so it is its own inverse. Unlike Zaccaria's three-PVI games, I do not need a separate unmap table, and the same table serves both pvi_glyph_colour and pvi_glyph_set_colour. The colour lambda always reports that a colour exists. A test should check that reading an object's colour and then setting it back leaves the colour field unchanged. It should also check that colours 1 and 7 come out swapped compared with the raw field.